A WAV impulse response with more than one format chunk gets past the channel check. The check refuses files that state far too many channels before the framework's WAV reader opens them. Today it only looks at the first "fmt " chunk. The framework's reader takes every format chunk in turn, though, and builds a channel layout for one stating hundreds of channels even when that chunk comes second. Sanitizer builds replaying a fuzzer's file trip over this. Such files should be refused up front with the usual message, for example "has 300 channels; a cabinet takes mono or stereo".

Right now AudioFileChunks::survey walks the chunks of a RIFF or FORM file. For RIFF it keeps a formatSeen flag and reads the channel count from bytes 2–3 of the first "fmt " chunk's body into wavChannels, then ignores any later format chunk. The refusal of files that aren't mono or stereo is presumably built on wavChannels. So a file whose first fmt chunk says mono, followed by a second extensible fmt chunk stating 300 channels, is reported as mono. The framework's reader then honours the second chunk and builds a channel layout past the range of its own channel-type enum.

I could try to copy the reader exactly and take the last format chunk, since that is the one whose values finally stick. But "last wins" is a claim about the reader's internals that I'd rather not depend on. Every format chunk gets read in turn, so each one feeds the layout construction. The robust rule is to record the largest channel count any format chunk states. I'll drop formatSeen and take std::max over each fmt chunk whose first four body bytes can be read. I'll update the header comment so wavChannels is described as the largest count the format chunks state.

A few edge cases. A format chunk too short to read still leaves the value alone, because the readAt guard stays. AIFF isn't affected, since the fmt branch is gated on riff. RF64 files carry fmt chunks too and get the same treatment. A legitimate file with a single fmt chunk gives the same result as before.

For the test, I'll generalise the helper withChunkFirst with an offset parameter, defaulting to 12, so a chunk can be spliced in after the first fmt chunk. A 16-bit mono plainWav has its 24-byte fmt chunk end at offset 36. I'll build a WAVE_FORMAT_EXTENSIBLE fmt body stating 300 channels, with a zero channel mask and the PCM subformat GUID, and insert it there. The test should pin two things. The survey reports wavChannels of 300. refusalOf gives exactly "two.wav: has 300 channels; a cabinet takes mono or stereo". That second check pins the exact message the refusal gives.